The Windows build fails with the mingw-w64 toolchain. Its winerror.h does not define ERROR_STOPPED_ON_SYMLINK, and the folder-opening code uses that name to report that a link stands where a folder was expected. The code should compile under mingw-w64 as it does under MSVC. Link detection and the error code it reports must stay exactly the same.

Right now openFolderHandle sets `error` to ERROR_STOPPED_ON_SYMLINK when the opened handle carries FILE_ATTRIBUTE_REPARSE_POINT. isLinkInTheWay compares against the same name. mingw-w64's headers lack that macro, so both uses fail to compile there. I could wrap the uses in an #ifndef ERROR_STOPPED_ON_SYMLINK / #define fallback. That would put a macro into the global namespace, and if some other header defines it later in the translation unit I could get redefinition warnings. A named constexpr int in the anonymous namespace, with a value of 681, avoids both problems. It is the same value the Windows SDK uses, so the code behaves identically under MSVC. Both sites have to switch to the constant. Otherwise one would still fail to build, or the two could drift apart.

Other files may also name ERROR_STOPPED_ON_SYMLINK. That still needs a grep, and they would probably need the same treatment. A test should open a folder path that is really a directory symlink or junction. It should assert that isLinkInTheWay returns true for the resulting error. It should also check that a plain file gives ERROR_DIRECTORY, not the link code.